The Windows and Qt form windows each carry their own private copy of the wrapper that catches errors thrown from event handlers, and the copies have drifted apart. The Windows one also swallows non-standard exceptions, while the Qt one lets them escape into Qt's event dispatch. Both application back ends also duplicate the title, idle-handler, run-loop and error-box code. I want one shared behaviour on every platform: an error in a handler ends only that handler, the user sees it, and nothing escapes into the system's dispatch.

Right now the Win32 window procedure wraps FormPaint, FormKeyDown, FormClick and FormMouseMove in a private member template, guarded. It calls the handler, catches std::exception and passes it to Application::instance()->ShowException, and silently drops anything else. The Qt window has its own guarded with the same std::exception branch but no catch-all, so a non-standard throw can reach Qt's dispatcher. Each back end also keeps its own s_instance plus identical SetTitle, SetIdleHandler and ShowException, and a Run that differs only in its blocking wait.

I'm moving the wrapper into the application header as a free, noexcept RunGuarded in namespace platform. It catches std::exception and forwards to ShowHandlerError, and it has a catch-all. That way the Win32 behaviour becomes the rule everywhere, and the noexcept states the promise that nothing crosses a WndProc. ShowHandlerError lives in a new shared source file. This keeps message_box out of the header and does the null check on instance() in one place. I could have kept a per-window member and just fixed the Qt copy, but that leaves two copies free to drift again.

The shared file also takes instance, SetTitle, SetIdleHandler, Run and ShowException. s_current becomes a static member. Each platform keeps only construction, destruction, Terminate, ProcessMessages, WaitForMessages and a new private waitForMessage: MsgWaitForMultipleObjectsEx on Windows, processEvents(WaitForMoreEvents) on Qt. The build probably needs the new source added on both platforms, which still needs a look. Tests should cover three cases. A handler throwing std::exception shows the box once and the loop continues. A non-standard throw is swallowed on both back ends. A throw with no Application object present does nothing.